The feathered mosaic renderer can leave empty pixels where two photos overlap near a frame edge. When a neighbouring photo's frame ends between the points where candidates are compared, that photo can outweigh the one that actually sees the ground, and the latter gets dropped from the block, leaving a strip that no photo renders. The coverage mask should be exactly the union of the photos' frames: no holes, no extras, whatever the contribution threshold. The feather path is also slower than it should be, so rendering time should come down without changing output.

Today cull_block samples every candidate's feather weight on a coarse lattice of output positions, spaced s pixels apart, takes the best weight at each node, and keeps a photo only where its weight reaches contrib_thr times that best. feather_weight_grid counts a node as inside a photo up to 2 % beyond its normalised frame, so that a photo whose frame ends between nodes is not lost. That same leniency is the bug: a photo whose edge falls between nodes still sets the best weight at nodes next to the edge, although it does not cover every pixel around them. The photo it outweighs there may be the only one that sees those pixels, and once culled, its kept window shrinks and a strip goes empty.

The fix I want is to separate "has a weight here" from "covers this node's whole neighbourhood". The weight grid keeps counting nodes a little past the frame, but it also reports a safe flag for nodes well inside the frame, and only safe nodes may raise best unless the NOSAFE environment variable is set. A photo that is unsafe at a node can still be kept there, since its weight is compared against best as before; unless NOSAFE is set, it just cannot push anyone else out. I considered simply widening the 2 % margin, but that keeps more photos without addressing who sets the bar, and shrinking it instead would reintroduce drops at frame ends.

The margin has to be in the frame's normalised units and should reach 1.5 lattice spacings. One output pixel spans output_gsd over the photo's native gsd in photo pixels, and the normalised coordinate spans 2 over the photo's side, so the margin becomes 3 · s · output_gsd / native / side, using the shorter side. That needs native gsds, which I compute once in render_mosaic with native_gsds and the surface's reference height and pass into cull_block. If a photo has no usable native gsd the margin comes out NaN or negative; I make it infinite so that photo is never safe. The reach beyond the frame becomes 1 plus the larger of the margin and 0.02, so it never falls below today's leniency. Where no candidate is safe at a node and NOSAFE is not set, best stays 0 and any positive weight keeps its photo, which is the conservative outcome.

While in here I address cost. The per-pixel std::pow of the feather exponent is expensive; for a whole exponent from 0 to 64 I precompute it into the row context and raise by repeated squaring, falling back to pow otherwise. Sampling moves from sample_u16 with clamp borders to warp_sample from render/warp_sample.h, in step with the multiband renderer. The accumulator, band and mask used to be allocated per block; I allocate them once at the largest block size, zero the accumulator for later blocks and resize to the block's rows.

Reusing the band changes one invariant: pixels with no weight used to be zero because the band was fresh. Now the normalisation loop must write zeros and clear the mask explicitly for them, or stale colour and coverage from the previous block would leak through. The band's height also has to be set per block, since the last block may be shorter.

A test should place two overlapping photos as on neighbouring legs, the second frame ending a few metres north of the first, with edges a quarter pixel off pixel centres, and check that the mask equals the union of the two frames exactly: no holes and no extras, both for a small threshold and for zero. The existing threshold test, which still expects two of three images kept, should keep passing.